Stopping a service that has already been marked for deletion sometimes fails. This happens when the service reports STOPPED before it answers the STOP control, which a busy machine can do. The stop did happen, but the caller gets a "marked for delete" error instead of the stopped status. It should succeed and report the service as stopped, with no process id. Callers should not have to treat a completed stop as a failure.

In the control path of FileServiceHandle, the code checks access and takes the locked record to validate the control. It then drops the lock and calls send_control, because the service's status report needs that lock. Afterwards it re-reads the record to return status_of it. A service marked for deletion is removed as soon as it reports STOPPED. If the report lands before the answer, that second locked_record fails with an OsError whose code is probably service_marked_for_delete, and we pass that error on even though the stop the service accepted has completed.

The fix is narrow. Only for service_control_stop, and only when the re-read fails with that exact code, I return a ServiceStatus built before the call. It is default-constructed, so it reads as stopped with process id 0. Its service_type is copied from the record while it still exists, because afterwards there is nothing to read it from. Every other error still propagates. Ignoring all re-read failures would hide real faults, and interrogate gives no reason to treat deletion as success.

The test helper needs a mode that reports STOPPED from inside its handler before returning. A test should then remove the service, stop it, expect current_state stopped and process_id 0, and check that opening the service again fails with 1060.